Today zem4 get and zem4 demo can only run the driver that is compiled into zem4 itself. There is no way to point the tool at a real UEFI driver image file, such as a built X64 or IA32 binary, and watch it work the way firmware would run it. Users want a --driver option that runs a chosen image file in place of the built-in driver, so that actual firmware binaries can be exercised over real UDP.

The Host constructor always calls CreateImageHandle and then StartImage with Zem4DriverEntryPoint, so the built-in driver is the only one that can ever run. When a driver image path has been selected, I want the constructor to load that file through host::LoadedDriverImage::LoadFile instead. If it fails to start, I throw a Failure with kExitDriver whose message includes the loader's error text and the status from StatusText. If it starts, I take image_ from the loaded image's Handle and return before the built-in path. The image carries its own gST and gBS, so I still set ours from fw_ to serve the host side's own calls. The header also needs an imageFile_ member, placed so the mapping outlives fw_.

In TearDown, Zem4DrainPacketPool belongs to the built-in driver's packet pool. A loaded image drains its own pool, so I skip the drain when imageFile_ is set. Tests should check three things: a loaded image reaches the same download result as the built-in driver, a failing entry point exits with kExitDriver and a readable message, and teardown with an image loaded never touches our pool.